Several source files, including the one with the ASCII case-folding helpers in namespace `win`, do not match the project's automatic formatting. Lines run past the column limit and short case labels sit on one line. The code should read as the formatter would produce it, so format checks pass and later diffs carry no layout noise.

Right now the char overload of `FoldAsciiCase` is one line: the ternary that maps 'A'–'Z' to lowercase sits inside the braces. The `std::transform` call in the string_view overload is also one line, with the lambda that forwards each char to the char overload. Both lines run past the column limit. The formatter breaks the function body onto its own lines and wraps the lambda argument under the opening parenthesis. I'm running the formatter rather than hand-wrapping, so the result matches what a check would expect. Other files get the same treatment: long calls and conditions are wrapped, one-line case labels in the DSKY test's switch are split, and the `INSTANTIATE_TEST_SUITE_P` lambda is reflowed.

Nothing about behaviour should change. The fold still handles only ASCII capitals, and the string overload still copies and transforms. The lambda still picks the char overload. So no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.